The translator treats the code map as a point where every flag is live. Indirect calls, RETs that may miss their expected address, entries the runtime calls, fallback functions, callees that observe the CPU, and the second bodies built for the map all end up computing every flag, even when no code reached that way reads most of them. That wastes work on hot paths. I want only the flags that some code reachable through the map can actually read to be computed there. It must stay correct for overflow, parity and carry reads that arrive through a table, a RET to another function, or a function without a usable summary.

Today `flags_in` returns F_ALL at any observer site, and at any call whose callee observes the CPU. A fallback summary is opaque, and an observing function gets `fin = fthru = F_ALL`. `caller_flags` sets `fret` to F_ALL for runtime callers, for imprecise functions and for fallbacks. `all_flags_bodies` builds map bodies whose RETs compute every flag. Each rule is sound on its own. Together they mean that nearly anything touching the map materialises every flag.

The real requirement is smaller. Code entered through the map can read, at its entry, only what its own instructions and callees consume. Call that set the map's fin. Whatever a map-entered body returns to can read only a bounded set, its fret. That set covers the code after every direct call and every call-out, because a callee may leave through a RET to another address or a computed JMP into a body whose RET then comes back there. The runtime itself reads no flag guest code leaves. So I keep two program-wide sets, `map_fin` and `map_fret`. Their default stays F_ALL in `xl_program`, so anything that runs before summaries are computed remains conservative.

These sets depend on the bodies, and the bodies depend on them, so I iterate. I start both at zero, then summarise everything, set caller flags, finish the bodies and build the map bodies. After that, a new `map_flags` collects what the result reads, and I stop when nothing grows. Starting at F_ALL would settle immediately on the answer we already have, so the iteration has to start empty. Each round only widens the sets, so it terminates. To make this work I split the group-by-group summary loop out of `compute_summaries` so it can run again each round.

Several places have to change to match. An indirect near CALL that goes through `rt_call_indirect` should read `map_fin | live_out`, since a target may also hand the flags back untouched. At such a site, and at other observers, `traffic` should store only the pending flags that `flags_in` says are read. A callee that has a summary should be trusted for its flags even if it observes the CPU, because its flag facts come from its own body. So I stop forcing `fin`/`fthru` to F_ALL for observers and keep only `fmod` at F_ALL. Fallback functions still use their plain bodies, but their summaries get real `fin`/`fthru` from flag liveness, and `widen` must keep those values instead of discarding them. An imprecise function's `fin` is computed against `map_fret`, because a missed RET carries on through the map. Runtime callers and imprecise functions return with `map_fret`, while fallbacks keep F_ALL. A map body is needed only when `s.fret` does not already cover `map_fret`.

One edge to watch: RETs count as reading fret themselves, so `map_flags` has to fold fin into fret. Another is that a body re-finished in a later round must start from fresh summaries, which is why I clear and rebuild them each round.

Tests should pin down the adverse cases this could break. One is an overflow flag read at the entry of a function reached through a table. Another is parity read after a direct callee that leaves through a RET into another function. A third is carry read at the entry of a function with no summary. The last is an overflow flag handed on through a RET to a function that reads it. Existing summary-chain cases should still pass unchanged.